The tag-extraction job only says how many of the scanned files carry each tag name. A user picking tags from the possible-tag list cannot see what those tags hold, so a vague name is hard to judge. Each name should also bring a few example values, trimmed and kept short, along with the file each came from.

Today RunExtractionJob walks each TagDump with ForEachTagName. It counts a name once per file, using the lastFile check in the name index, so a TagCount holds only the name and the file count. To keep values I have to walk entries instead of names, so I switch to a name-and-value walk. I keep a sample in the same branch that bumps the count. That gives me the first entry of a name in each file for free, and duplicates in a file add nothing. The caller says how many to keep through a trailing samplesPerTag parameter with a default of 0, so existing callers are unchanged. Each TagCount gains a samples vector of path and value.

The values need limits. Leading and trailing spaces are trimmed. Anything longer than kSampleValueChars is cut to one less than that and ends in "…", so a value of exactly that length stays whole. Empty values are still kept. Files without a dump, or without the tag, are passed over. Tests should cover each of these, plus the case where none are kept at 0. PossibleTagModel then needs setCounts so it can show the counts and the values as tooltips.